AsyncMutex keeps its own private wrapper around the runtime's low-level wait machinery so each queued turn can be handed the lock. That duplicates what the runtime's existing one-shot signal already offers. The mutex should rely on that shared primitive so there is one latch implementation to maintain, with its locking behaviour unchanged.

Today AsyncMutex defines a nested Grant class derived from detail::WaitHandle in Broadcast mode, whose give() signals the underlying wait state. take_turn() creates a Grant and either gives it at once, when the mutex is not held, or queues it with its id. State::leave gives the front of the queue and pops it. A Turn carries its Grant so waits on it can come and go. All of this is a once-set latch that any number of waiters may observe, which probably matches what CancellationToken already is: cancel() sets it once, and copies share state, which the queue and the Turn both rely on. So I drop Grant, include the cancellation token header in place of the wait-state header, and store CancellationToken in the queue and in Turn. The implementation file then calls cancel() where it called give().

Naming the grant a cancellation reads oddly, so I move the explanation to a comment on the queue field. Because a token copy must share state with the original, the copy placed in the queue and the one moved into Turn have to observe the same signal. I still need to check that waiting on a token behaves like a Broadcast wait. Existing AsyncMutex and pick-job tests should pin down that a queued turn wakes only after the holder leaves, and that a turn granted immediately never blocks.